When slabs carry their own weight, the contact iteration can mishandle a node that has come back into contact with the subgrade. After it returns, the solution may give it a tiny pull, so small that releasing it would move the subgrade surface under it by less than the printed tables can show. Today any pull at all sends the node out of contact again. The run can then cycle or end in a contact pattern that differs from an independent solution of the same model. A node that has returned and only touches the subgrade should stay in contact, as the independent solution keeps it.

In SolCon, a node in contact (NCON(n) == 0) stays only while SUMP(n) > 0, so any non-positive reaction releases it. A node out of contact comes back once its Penetration exceeds kUnseenDeflection, unless it is in the refused set. That tolerance applies in one direction only. A node can return because it penetrates by more than the tables show. On the next solve it can carry a pull whose effect is also below what the tables show, and then be dropped. With the slabs' weight this comes up readily near the edges that lift off. I want the same tolerance on the way out for nodes that have returned. The measure is how far releasing the pull would move the subgrade surface under the node: -SUMP(n) times the foundation's own flexibility term. For a node whose NDTY is zero I take that term from NPOP(n), which probably means the other joint node that shares its point. I limit this to nodes that have returned at least once. Nodes that were in contact from the start keep the strict rule, so existing weightless results do not move.

This needs a returned flag in SecondChances, sized and reset together with back and refused. It is set whenever a node goes from out to in between cycles, and also for nodes the second-chance trials put back. SecondChance currently rebuilds solved.pulled as "was in contact and SUMP not positive". That would record a merely touching node as pulled, so I compute the decision once in SolCon and pass it in as pulls. The recorded history then matches what was actually decided.

Tests should solve the two-slab pair with its weight, on a solid and on two layers. The independent solver needs the weight added as nodal forces over each node's quarter of the surrounding elements, and should expose every degree of freedom. The contact the program ends in should equal the independent solution's, with matching deflections where the slabs rest. The weightless case should stay unchanged.